Compacting the database from Tools > Database Maintenance behaves badly when another user's Vostra merely has the survey file open and idle. The program should refuse the compaction up front, because it would lock that user out of the file for its whole length. The refusal should show the usual file-in-use message and leave the file exactly as it was. Once the other program has closed the file, the compaction should go ahead. While it runs, a progress window should say that the program is at work, and the main window should keep repainting instead of freezing.

The compaction tests for the shell only cover one case: another process holding an exclusive lock on the survey file. That case already works. The compaction is refused with a single message, and the program keeps its database, so windows opened afterwards still work. What isn't pinned down is the gentler and more common situation, where another user's Vostra simply has the file open and does nothing with it. In that case the compaction probably isn't refused up front, and the other user would be shut out of the file for as long as it takes. A compaction that does run probably also gives no sign of life, and the main window stops painting until it ends.

Whatever the compaction code needs in order to refuse that case and report progress, this test file has to say what the user sees. I'm adding a test that works the menu by keys, exactly as the existing one does. The sequence of Alt+T, Down, Right and C, with a Yes queued in MessageService, would otherwise be copied, so I'm moving it into a small helper, and the existing exclusive-lock test will call it too. For checking whether the file was touched, I'm using the page count from PRAGMA freelist_count. I'm choosing it over comparing file sizes or timestamps because it directly answers "was this compacted": it's unchanged after a refusal and zero after a real compaction.

For that check to mean anything, and for the compaction to last long enough to be watched, the file needs free pages. The test first fills a table with 150000 rows of 200-character text, then deletes them in alternating blocks of 500. It also asserts that the free-page count is above zero before going further. The main window is opened from the MRU entry after the progress window is installed for "Vostra".

While testsupport::OtherProgramOpen holds the file, I expect exactly two prompts: the question, then a message containing "Database Compact cannot be performed while the database is being viewed." and "was left as it was". The title should be "MS Access - Compact Database", the free-page count should be unchanged, and no progress window should be showing. The refusal should come before any work starts, not partway through.

After the other program lets go, the test checks that the program really stays responsive. An application-wide event filter counts paint events on the main window itself and on any progress window. A zero-interval timer keeps polling while the compaction runs. Each time the progress window is up, the timer records its text and calls w.update(), which mimics another window sliding over the main one. The paint count is reset the first time the progress window is seen, so paints from before the compaction don't count.

The assertions are these. The prompts must be the question and "Database compact completed successfully.". Free pages must drop to zero. The timer must have fired more than once while the progress window was shown, which proves the event loop kept turning. Every recorded text must equal "Compacting database. Please wait...\n\n" followed by the path. The main window must have painted more than once, and the progress window must have painted at least once. Finally, the progress window must be gone and g_oDatabase still open. The estimation test's Yes-to-compact path should probably get the same checks, since it compacts the file the way the Tools menu does.